The engine and basis tests repeat each other. Some engine examples check what the calendar and column kernel tests already check over every date. The basis test expands every common spelling into each one-edit neighbour, which is heavy, and the parser fuzzer already compares the shortcut with the rules on any text. I want each check to live in one place, with the header comments saying truthfully where each thing is covered, so the suite stays lean.

The engine's example table holds a few rows that only repeat coverage found elsewhere. "whole of 2000" under 'ACT/ACT' is a span inside one year, and the calendar test is to walk 'ACT/ACT' within each year over every date. "over Feb 4000" under act/365 is a two-day count across the engine's 29 February 4000, which the column kernel test probably reaches when it compares every date. "widest act/365" is just the day count of "widest act/act" divided by 365. I drop those three rows. I keep "4000 act/360", "4000 act/act" and "widest act/act", because they pin the 4000 rule and the widest span against stated values. The header comment has to name the calendar test's within-year 'ACT/ACT' walk, and it should state that the examples are also run with no outputs. I still need to check that the Examples test really does that, rather than just writing it down.

The basis side changes in the same spirit. The common spellings the parser looks up (Act/Act, Actual, act/360, Age and the rest) join the basis table. TableOfTexts then checks each text through both parsers and through rules_utf32 and rules_bytes alone. That makes the exhaustive one-edit test redundant next to the fuzzer, so it goes. The fuzzer gets a seed corpus of every spelling, and the parser's comment is updated to match. The tests should pin each table code against the rules directly, so that a shortcut entry that disagrees with the rules fails at once.